The player-notes icon on the HUD turns each incoming note into plain hover text as soon as the note arrives, and that happens on the receive thread. Reading a rich-text note creates wx objects, such as named colours from the colour database the GUI thread also uses. Those objects belong to the GUI thread, so a coloured note can trigger thread assertions or race with the GUI. Notes should still arrive from the tracker as they do now. The hover text, and whether the icon draws its "has a note" frame, should be worked out on the GUI thread only.

Today `SetNoteEditorData` runs on the receive thread with the item-table lock held. It calls `NoteToPlainText` there, except for the second host, and sets both `hasNote_` and the tooltip text from the result. `NoteToPlainText` loads the XML into a `wxRichTextBuffer`. A note with `textcolor="red"` makes that load resolve a named colour through the shared colour database, which is GUI-thread state. `Draw` then reads `hasNote_` to decide on the frame rectangle.

I want the receive thread to do nothing with the note except store it. The setter should keep `noteText_` and `autoNotes_` as they came and set a `hoverStale_` flag. A private `MakeHoverText` does the conversion only when the flag is set, clears it, and fills in `hasNote_` and the tooltip. It has two callers, both on the GUI thread under the lock: an override of `GetTooltip`, and `HasNote`, which is no longer const and which `Draw` uses in place of the raw field. Another option is to marshal the conversion to the GUI thread with an event, but that adds a queue and a window in which the tooltip shows old text. Computing lazily at the point of reading is simpler, and it skips the work for notes that get replaced before anyone looks at them. The flag is written under the item-table lock and read under the same lock, so no separate atomic is needed. The flag starts false, with `hasNote_` false, so an item that has never received data still reads as having no note and never calls the converter.

Other code has to change along with this. The header comments need to say which thread each member runs on. Tests that read `GetTooltipText()` directly must call `GetTooltip` instead, because the stored text is now only refreshed when it is asked for. `NoteToPlainText` should assert `wxIsMainThread()`, so a future caller on the wrong thread fails loudly. Callers of `HasNote` outside this file probably need checking to confirm they run on the GUI thread.

A test should send rich and plain notes alternately from a worker thread while the main thread, holding the lock, calls `GetTooltip` and `Draw` between sends. It should count failed wx asserts through a custom handler and expect none. The existing cases should keep passing through `GetTooltip`.